The main window's radio-style view menus do not reliably start in a clean state. The icon size and list mode choices in the Affichage menu and the popup menu, and the sort order choices, should each start with exactly one entry ticked: large icons, and entry order. Separately, the small animated image in the second toolbar should show its standard picture as soon as the window opens. Clicking it should start a quick calculation, the same as the menu command, but only when calculating is currently possible. Both matter because the toolbar and menus are the user's first view of the program's state.

In construitMenus the four view actions (Grandesicnes1, Petitesicnes1, Liste1, Dtail1), the three sort actions and the four popup twins are made checkable through Item. They go straight into an exclusive QActionGroup, and then the default is ticked. An exclusive group only guarantees at most one checked action from the point the actions are added. Whatever checked state Item or commande leaves on an action therefore decides what the group starts with. It also decides whether the later setChecked(true) on the default is really the only tick. I still need to look at Item and commande to see exactly what they set. The reliable fix is to clear each action just before it joins its group. The default is then ticked afterwards, so each group begins from a known state whatever the helpers do. Adjusting the helpers instead would risk side effects on every other checkable item they build.

In construitBarres the TAnimatedImage is created and added to ToolBar2, but nothing puts it into its resting image. It probably shows nothing until some other code calls Standard(). Nothing listens to its Clic signal, so clicking it does nothing. I call Standard() right after construction. I connect Clic to a lambda that triggers Calculrapide1, so the click goes through the same path as the menu command rather than a second copy of the calculation logic. The guard on BoutonCalculer->isEnabled() matters. When no massif is open, or a calculation cannot run, a click must be ignored rather than start a calculation the rest of the interface considers unavailable.

A test should build a fresh window and check that in each group only the default action is checked. It should check that the Classement setting written at close reflects the large-icon default. It should also check that a Clic with BoutonCalculer disabled leaves Calculrapide1 untriggered, while with it enabled the action fires once.